The mouse tracker header defines its own point type, a duplicate of the pixel point the rest of the view code already uses. The mouse globals are only declared in the app-wide globals header, so view code has to pull that in. Give the tracker the shared pixel point and let view code reach the mouse objects without the app layer.

Right now the tracker header defines PixelPos with two int32_t fields defaulting to 0, and uses it for releasePos, pointerPos and gestureStart. PixelPoint in view/pixels.h is the type the canvas already works in, so every hand-off from mouse state to drawing passes between two equivalent types. At the same time theMouse and basePointPickMode are declared only in the app globals header. The canvas is moving toward taking a const MouseTracker& and a pointer PixelPoint, so it needs both the type and these objects from the view layer.

I'll include view/pixels.h, drop PixelPos, and value-initialise the three fields with {} so they still start zeroed. The two extern declarations move here, beside the type, and come out of the globals header, whose comment should say so. Any code that still names PixelPos probably needs a look. A test should check that a fresh MouseTracker has all three points at zero.